Every run of the decoder tests leaves `mpegtest-XXXXXX` folders behind in the working directory, each holding the stream and PCM files a test wrote. Over many runs these pile up and clutter the build tree. The folders are needed only while a test runs. I want each test's scratch folder and everything in it gone when that test finishes, even when an assertion fails or the test returns early. This has to hold for the decoder, bitstream and hostile-input suites alike. The tests should still get a fresh, private folder each time.

Today `makeTempDir` calls `mkdtemp` on the pattern `mpegtest-XXXXXX` below the working directory and returns the name. If `mkdtemp` fails it returns ".". Nothing ever deletes the folder, so every test that calls it leaves one behind, with `decodeFile` and `decodeBytes` output inside. Deleting it by hand at the end of each test would be skipped whenever a fatal gtest assertion returns early. The cleanup belongs in a destructor. A small non-copyable `TempDir` that makes the folder in its constructor and calls `std::filesystem::remove_all` in its destructor ties the folder's lifetime to the test's scope. Deleting copying stops two copies from both removing the same folder.

The failure path needs care. The old fallback to "." cannot stay, because a destructor that runs `remove_all` on the working directory would be disastrous. So when `mkdtemp` fails, `path` is left empty and the destructor does nothing. The catch is that an empty path makes callers write to "/stream.bit" or "/no-such-file.mp3" at the root. Those writes will fail rather than land somewhere useful, which is probably acceptable in a test.

Every caller switches to holding a `TempDir scratch` and taking `scratch.path`. That covers the five tests here, the bitstream tests, and the hostile tests. In the bitstream helper `FileStream`, `scratch` becomes a member. It is declared before `path` and `file`, so it is built first and destroyed last, after the destructor has closed the file. The header needs `<filesystem>`. Any other callers of `makeTempDir` elsewhere still need a look. A useful test would check that the folder exists while the object lives and is gone, contents included, after the object goes out of scope.